The controller code repeats itself across its source files. The stand-up check builds its own test cylinder with a hard-coded 0.01 margin instead of using the cylinder the controller shapes use. It also repeats the box-growing and the nearby-body gathering that the per-step collision update already does, and its collision filter is written differently. The duplicates can drift apart. One definition of each should serve every caller, with no change in behaviour.

In this file an anonymous-namespace helper, StandingCylinder, builds a cylinder resting on the body's origin and sets its margin to kControllerMargin (0.01). CylinderShape wraps it in a TShape for the stand and crouch shapes. StandUpBlocked in another file repeats the same construction inline with a literal 0.01. It also grows the AABB by hand and filters bodies with CollisionResponse over collision types. Update_ does the same gathering with Grown and Response. Because these helpers sit in anonymous namespaces in separate translation units, the other file cannot reach them. That is why the copies exist. I could move them into a shared internal header, but NearBodies needs `this` (the world and the self-exclusion) and they fit naturally as members. So I make StandingCylinder and Grown static members of TController and NearBodies a const member, and declare them in the class header, which now includes <vector>.

Here I delete the anonymous helpers and the CylinderShape wrapper, call TController::StandingCylinder directly in Create, and define it after CreateNewtonBody. kControllerMargin stays in the anonymous namespace. The member can still use it because the definition is in this same file. StandUpBlocked then relies on NearBodies returning Ref<TBody>, so it must skip bodies with no newtonBody. Swapping CollisionResponse for Response probably matches, but that needs a check. A test should confirm that the stand and crouch shapes keep the 0.01 margin and their heights, and that a blocked stand-up is still detected.